Staged and transactional changes to the stream file need the header's bytes without writing them to the file at once. Today the header can only write itself straight to disk, and its four-byte size is repeated as a bare literal in several places.

Today TkvxSfHeader::ReadFrom reads four bytes at offset 0 and decodes TocSize as a little-endian qint32. WriteTo builds those same four bytes and writes them straight to the file through TkvxSfFile::WriteAt. The stream file keeps its own kHeaderSize of 4 as well. Pending changes and the journal image now need the header as bytes, to stage it, compare it or record it, so writing straight to the file is no longer enough. Writing to a scratch file to get the bytes would be clumsy.

I split the encoding into its own const method that returns a QByteArray, and WriteTo becomes a thin call to it. A single class-level size constant replaces the literal 4 in both directions. It has to be declared in the header so the stream file can define kHeaderSize from it. The on-disk layout should not change. A test should check that the encoded bytes read back through ReadFrom give the same TocSize, including negative and maximum values, and that WriteTo writes exactly those bytes at offset 0.